The layout test fixture flags width faults on cells whose label has no handler yet. Those cells only show a placeholder, and no width is meant for them, so the faults are noise. The layout checks should report only genuine width problems on real values.

Right now the fixture's Faults(sheet) hands every fault from cmcSheetLayoutCheck::Check straight to Describe. Any cell whose label has no handler yet renders placeholder text instead of a value. The check then compares that placeholder against the column width and reports it, even though nobody sized the column for it. Fixing the widths would be wrong, and so would teaching the check itself about handlers. The check is a general sheet tool, and the placeholder is a handler-level concern.

So I filter in the fixture. I take the fault vector and drop any fault whose text equals indCellHandlers::YetText for the label at f.col, f.row. Then I describe whatever is left. That means including indCellHandlers.h. Matching on the exact placeholder text for that cell's label is narrow on purpose. If a real value overflows, or the placeholder changes for some other reason, the fault still shows. A test should pin two things: a sheet with an unhandled label reports no faults, and an overflowing handled value is still reported.